The game rules code tells the view raw pixel positions for a travelling jewel and exact font point sizes for the gain label. Both are screen details that belong to the view. The interface between rules and view should speak in board terms: cells, directions, animation steps, and how many faces a placement has taken. That way the rules stay free of layout and font choices, and other views or tests can make their own.

Today `GameView::PutAt` takes a top-left pixel. `Game::one_rotate` computes that pixel from `CellPixels` plus per-direction pixel tables (`TravelX`/`TravelY`, five pixels per frame). `showGain` takes a point size, and the rules work it out as `taken / 3 + 11` or pass a fixed 11. So the rules layer knows the cell size and the label's font. I want the interface to describe where the jewel is on its way, meaning the cell, a `Direction`, the step and the total steps. I also want `showGain` to receive `taken`, which is 0 under the count rule and for a new game. For `Direction` the header needs the board header.

The Qt form keeps `PutAt` as its own helper. Its `PutOnTheWay` works out `(col*steps + dc*step) * Cell / steps` so the division happens once, and it defines the cell size locally from `BoardGrid::Cell`. `showGain` then derives `11 + taken / 3` there. FakeView and SilentView must follow the new signatures. Tests should check that a new game reports taken 0, and that a rotation frame logs cell, direction and step/steps, not pixels.